Date-and-time text is built in more than one place: the Win32 platform's file timestamp uses one formatter, and log lines hand-roll their own digit stamping. Both should produce "YYYY-MM-DD hh:mm:ss" from one shared helper so the formats cannot drift apart.

Today Win32Platform::FileDateTime converts the last-write FILETIME to local SYSTEMTIME and passes the fields to FormatDateTime. Meanwhile LogLine in the log file code fills a fixed "0000-00-00 00:00:00.000 " buffer digit by digit. These are two copies of the same job, plus path and string helpers scattered around. I am moving the date stamping into one helper, DateStamp, that probably lives with the shared string or path utilities. The platform file then needs Paths.h and Strings.h included. Limits also gets included there, probably for other code in the file.

The call site here only changes the function name. The output for FileDateTime should stay identical. The existing test table already includes the year 30827 (30827-09-14 02:48:05). That pins down how a five-digit year prints, so the test should switch to DateStamp with the same expectations. LogLine will append the milliseconds separately. Every other caller of FormatDateTime still needs a check to be sure none remain.